When one item sits in the list model more than once, its change signal is announced as a separate dataChanged for each row, one row at a time. A sorted proxy then re-places the first row while the item's other rows still sit at their old positions, so the copies can end up apart. A listener that changes the list while it is being told, by appending, removing, clearing or resetting, can also disturb the walk over the item's remaining rows. Each announcement should cover all the item's rows at once and stay sound when a listener changes the list.

Today reportRowOf builds the row index and walks m_rows.forEachRow for the item. For every row it emits dataChanged(idx, idx, {Qt::DisplayRole}) from inside the walk. There are two problems with that. First, a proxy hears the rows of an item listed twice one at a time, and a sorted proxy places the first row among rows that have not been placed again yet. Second, the signal goes out to arbitrary code in the middle of the walk. A slot that calls append, remove, clear or setItems changes the index underneath the visitor, and the rows not visited yet may have moved or been freed.

I will fix both by keeping the walk silent. During forEachRow I only record the first and last row. After the walk I emit a single dataChanged from index(first, 0) to index(last, 0), still with the display role, because the sort and filter proxies watch that role. If no row is found, nothing is emitted. The range covers the rows in between as well, and they are announced unchanged. That costs a proxy some extra tests, but it is cheaper than the alternatives: one announcement per row, or a set of disjoint ranges, would bring back the one-at-a-time placement. The reasoning belongs in the comment on reportRowOf.

I also want the row index to defend itself. If a visitor changes it, forEachRow should end the walk at that point and not go on into stale storage. The model no longer relies on this, but the index is a public building block. A guard there is cheap, and it turns the same misuse into a clean stop rather than a read of freed memory. How the index notices a change still needs a look when I write it; a generation counter bumped by append, takeFirst, clear and rebuild is the likely shape.

Some existing expectations must change. In triggers, "listed twice" now expects two announcements of (1,0)–(2,0), one per connection, where it used to expect four single-row ones. I add an "apart" case with a different item between the two copies, expecting (1,0)–(3,0), to show that the rows between them are included. The "fresh twice" case in ownedRowsHandedBackKeepTheirConnections becomes two announcements of (0,0)–(1,0). The proxy tests elsewhere should gain a case where the rows of an item listed several times move together.

For the model, I list x at rows 1, 3 and 4 of "a x b x x". Three entries mean three connections, so emitting changed announces (1,4) the first two times. A listener acts on the second announcement. After an append, the third announcement gives (1,5). After removing the first x, it gives (2,3). After setItems({x}), it gives (0,0). After a clear, or after setItems with other items, there are only two announcements. In every case the final contents must be what the change left. Run under a memory checker, this also shows that nothing reads what the change freed.

For the index alone, I walk x over the same layout. An untouched walk visits 1, 3 and 4. Appending x, taking x's first row, clearing or rebuilding during the first visit stops the walk after row 1. Taking another item's row during the second visit stops it after rows 1 and 3. That pins down that any change ends the walk, not only changes to the walked item.